The client-system certificate bundle (the .p12 file) is written for its owner alone, so the practice software cannot open it, because it reads the file under an account of its own. The bundle should be readable by the practice software. Its passphrase still protects it.

generateClientCertificate writes the certificate PEM, draws a random passphrase and writes name + ".p12" with Readers::OwnerOnly. It then uploads the PEM and returns the passphrase with the issued certificate. OwnerOnly now means more than it used to. On Windows it is a protected DACL for the current user, SYSTEM and Administrators, with nothing inherited from the folder. That shuts out the practice software's service account. OwnerOnly is meant for the program's own files that hold Konnektor credentials, and this bundle is a file handed over to another program.

Falling back to Readers::Everyone would work on Windows. Elsewhere, though, Everyone means 0666 less the umask. A distinct Readers::PracticeSoftware value says why the file is readable. On Windows it keeps the folder's permissions, as the practice software's own files do. Elsewhere it stays 0600. The writer in the files module has to handle this new value on both platforms. A test should check that on Windows the bundle's DACL matches what the folder gives, and that elsewhere the mode is 0600.